A train that passes while dynamic weighing is switched off leaves nothing in the event log today. It is never recorded that the passage happened, whether the train was weighed afterwards, or that it was never weighed. Operators and auditors need these cases in the journal and in its filter, so that unweighed trains are not silently lost.

The event_kind namespace holds every journal kind as a Russian QStringLiteral, and all() returns them in the order the filter lists them. The last kinds are the central-base ones (CentralLost, CentralRestored, CentralRefused). There is nothing for a passage that arrives while dynamic weighing is off. I need three kinds: the passage itself ("Проход при отключенном взвешивании"), a train weighed later ("Состав взвешен после прохода"), and a train that was never weighed ("Состав не взвешен"). I append them at the end of all() rather than inserting them among the existing kinds, so the filter's order for older kinds stays the same.

Elsewhere, the TWPro dialog gets a red notice label (LaPass, through showNotice) to tell the operator about such a passage. The exerciser counts PassageNotWeighed next to TrainStored, so that every train sent is either stored or reported as not weighed. Any test should check that this balance holds, and that each new kind is both written to the log and offered by the filter.